The monitor panel's constructor builds everything in one long block: the headline and warnings, the load card with its per-resource sections, the cores, the memory rows and the queues. This makes it hard to read and hard to change. It should be split into named steps, and the panel must look and behave exactly as it does now.

Right now MonitorPanel's constructor builds the headline, badge and warning box inline, then the CardBackground load card. For each title, a loop builds a section in place: a title row, a caption word, a figure, a Sparkline and a detail label. After that come the cores, the memory rows, the queues, the subscriptions and the first render. The secondary colour is computed once at the top and used throughout. I want the constructor to read as a list of steps, so I'm declaring private helpers in the header: buildHeadline, buildLoadCard, buildSection, buildCores, buildQueues, and follow(ServiceHost*) for re-rendering when the monitor, store or service changes.

buildSection takes the Section by reference and the parent card, so the member pointers still get filled in. Since the constructor's secondary colour won't reach it any more, it fetches MonitorStyle::secondary itself. Child order and parents have to stay the same, and render must still run after follow. A test should check that the panel's widget tree, object names such as loadCard, and the rendered values don't change.